Mail in the spool that has no Date or Message-ID header goes out without them, and a failure return mail attaches the original file rather than the mail as it was sent. Every outgoing mail should carry both headers, and the returned copy should show exactly what went out.

Today ParseSpoolText runs each header line through ApplyHeader. Date and Message-ID fall to the default branch, so they reach both SendHeaders and FileHeaders, but nothing records whether a mail has them. A mail written without them is sent as it is. I add HasDate and HasMessageId to SpoolFile and set them in ApplyHeader. Then AddMissingDateAndMessageId appends only the missing lines to SendHeaders and FileHeaders, and also inserts them into Content just after the header block, moving BodyStart forward by the inserted length. I could patch only SendHeaders, but then the returned attachment would not match what was delivered. For the same reason HandleDeliveryFailure should attach the encoded Content from memory rather than the file on disk.

There are edge cases. A text with no empty line has no header block boundary to insert at, so Content stays unchanged there. A second call must do nothing, which the flags guarantee. The caller still has to produce the date and a new Message-ID, probably with FormatMailDate and NewMessageId. Tests should check that the delivered mail text gains both headers only when they are missing, and that the rewrite test keeps every byte once the mail already carries both.